The menu window and the program module it talks to mix naming styles. Data members and many functions are spelled in capitalised form (Keys, Game, Start, Open, Exit, ContinueGame, OpenWindow, a local Item helper), while the surrounding Qt code and newer helpers use lower camel case. Reading and extending the code means guessing which style each name uses. Bring the menu's calls, the module's shared state and window-opening entry points, and the related test helpers into lower camel case. The program must behave exactly as before, and all existing menu and hand-over tests must still pass.

Right now frmMenu builds its six column items through an anonymous-namespace helper called Item, which returns a QRect at 317 across and 314 plus 48 per index down. It resets m_module.Keys to a default KeyBindings, wires its labels to m_module.ContinueGame, m_module.Open with the various Module1::Window values, and m_module.Exit. It also reads m_module.Game.GameInProgress before starting a new game. Every one of those names is capitalised, unlike Qt's own methods and our newer helpers such as setContinueEnabled, watchCloseRequests and setFactory, which sit right beside them.

Nothing is broken at run time. The problem is only how the code reads. One class mixes two conventions, so each call site needs a look at the header to get the spelling right. I want the shared state and the window-handling entry points of Module1 in lower camel case: game, keys, start, open, exit, continueGame, openWindow, menu, gameWindow, askToSaveKeys. The frmMenu call sites and the local helper, which becomes item, should follow. This is a straight rename with no change in behaviour.

I am not renaming everything in one pass. NewGame, ShowMessage, AskYesNo, the lblNewGame_Click and lblExit_Click slots, and fields like TopScores and GameInProgress keep their current names for now. NewGame in particular sits next to a free function quillop::NewGame that it calls. ShowMessage is an override, so renaming it also touches whatever interface declares it. Each of those needs its own look before it moves. A smaller, mechanical step is easier to review and keeps each compile error local. askToSaveKeys is also an override, so its base declaration has to change at the same time. I need to check that interface and every other implementer, probably frmControls or a test double, or the override will fail to compile.

One edge case needs care in frmMenu. Once the helper is called item, the constructor's loop variable is also named item: ButtonLabel* item over the six labels. Inside that loop the variable hides the function. That is harmless because the loop body only styles the label and never calls the helper. The initialiser list, where item(0) through item(5) are called, sits outside the loop and still resolves to the function. In the tests, find becomes a free helper. Its arguments are a QWidget reference and a const char*, so argument-dependent lookup should not pull std::find in. I will still let the compiler confirm that.

Other files have to change with this one. The Module1 header and source need the renamed members and methods, including the calls inside them: exit in watchCloseRequests, handOver, startGame, hold and release on frmGame, showGameOver on frmdialog, desktop::current and centredOnScreen, and fromKeyCodes. Whatever constructs Module1 and calls Start in main has to call start instead. The other forms that call Open, ReturnToMenu, Keys or Game need the same sweep. The test file's own helpers, LabelText, TableOf, Find and MoveMouseOver, move to lower camel case as well, so the suite matches.

For testing, the existing suite is the contract, since behaviour must not move. StartsBorderlessWithTheDefaultKeys should compare module->keys against KeyBindings{}. The hand-over test should read module->game.GameInProgress after clicking lblNewGame and should still expect "frmGame 123,77 ticking, continue". The exit, click-ignoring and highlight tests should pass untouched apart from helper names. A clean build with no stale references is the main check.